The wizard page tests are flaky on slow or heavily loaded machines. Each simulated timer step is a fixed 150 ms wait, and that sometimes passes before the page's search timer has fired. Each step should instead wait for one real tick of the timer, so the tests give the same result on any machine.

Right now Tick() is just QTest::qWait(150). It assumes the page's tmrSearch fires within that window. On a loaded CI runner the timeout can land late. The test then checks state before the search has advanced and fails for no real reason. Making the fixed wait longer would only slow every test and still be a guess. I'd rather wait on the actual event: connect to tmrSearch's timeout signal, set a flag, and use QTest::qWaitFor with a generous 10000 ms ceiling. That returns as soon as the tick happens.

If the timer isn't active there will be no tick to wait for. In that case I just process pending events and return, so a step taken after the search has stopped doesn't hang. The EXPECT_TRUE reports "the search timer never ticked" instead of silently timing out. I disconnect afterwards so connections don't pile up across ticks. This needs <QTimer> and direct access to Page->tmrSearch.